The main window's design code has grown awkward. Its label, shape and line helpers share their names with the toolkit's own Label, Shape and Line classes, so inside the window a bare "Label" could mean either. The pointer tags (Flux, Cap, Vent) let the pointer through by being disabled, and they use a "default font" whose size ignores the points the design gives. The 24 hour rows are counted in a second place, apart from the diagram's own count. Push buttons carry hand-numbered tab positions. All of this should say plainly what it means, without changing how the window looks or behaves.

Today the window's header brings form1_design::Label, Shape and Line in under their bare names through alias declarations. These are the design helpers that build a toolkit control from a look and a box, but the names are exactly those of toolkit::Label, toolkit::Shape and toolkit::Line. Inside Form1, an unqualified Label is the design helper. The hour columns still have to spell out toolkit::Label to get the real one. A reader cannot tell the two apart at a glance. I will rename the helpers DesignedLabel, DesignedShape and DesignedLine, both in the form1_design namespace and in their constructors. The friend declarations in Form1, which let them call designShowing, and every member declaration then follow. I prefer this to dropping the alias declarations and qualifying every member, because the long run of member declarations reads best with short, distinct type names.

The tags that the pointer drags through are currently disabled, via setEnabled(look.pointer == TakesThePointer). Disabling is the wrong tool. It carries meaning for accessibility and probably for how the text is drawn, when all I want is for mouse moves to reach the window. The design constructor will call setTakesPointer instead. The comment on the Pointer enum will then say what letting the pointer through does, not how it was done. The toolkit setter needs to exist and to leave the control enabled. I still need to check that, and to confirm that hit-testing in the window honours it.

DefaultFont was documented as the window's own font at its own size, whatever the points. That made the 8 passed for Flux, Cap and Vent meaningless. I will remove it and give those tags SansSerif at 8, with the enum comment recording that this is the window's font. The font test that expected Wind in DefaultFont must now expect SansSerif, 8. It checks the painted caption against the design, which is exactly what should pin this down. The risk is a platform where the window's font is not an 8-point sans serif. The test comparing rendered captions would catch that.

The hour panel's size was form1_design::HourRows, a literal 24 kept apart from the diagram state's own arrays (SegCurrentX and the like). I will drop that constant and use HourSegments from the diagram state everywhere. That means the row ControlArray, HourColumn and its size(), the captions array in the other view, and the diagram check's loop. The header defining HourColumn will include diagram_state.h. The rowTop comment stays, reworded to speak of hour segments.

The push buttons were given explicit tab positions: 4 + i for the scale buttons, 11 for Exit, 8 for Aide. I will remove that parameter from PushButton, and from OptionButton's constructor, which uses the same base. The window's pushButton helper loses it as well, so controls are stacked and reached in the order they are made. Aide's box starts at 4080, inside Exit's, which runs from 3480 for 612 twips. So Aide must be made after Exit to lie in front. The old numbers put Aide before Exit on the keyboard, and that should hold. I need to make sure designKeyboard, or wherever the tab chain is now set, keeps that order rather than relying on creation order alone. The accessibility test that built a button with a trailing 0 simply drops the argument.

For tests, the font test covers the tags' face and size. A keyboard test should walk the tab chain and assert that Aide comes before Exit. A check that the tags are enabled yet still pass pointer moves to the window would cover the pointer change. The diagram check's 24-row count keeps guarding the shared constant.